Frameless windows on the GTK/Linux backend feel unfinished next to other platforms. They have no shadow and no resize border, so they cannot be resized from their edges. Before the page draws, the window can show a colour other than the configured page background. Under Wayland the compositor cannot match the window to the app's desktop entry, so it shows a generic icon. Application dialogs such as About have no icon. Dropped files give the page nothing to react to. The app menu has no way to appear when there is no menu bar. Linux windows should behave like the other backends.

Right now `create_window` maps the frame setting straight onto `gtk_window_set_decorated(window, s.systemFrame)`, so a window without the system frame is plainly undecorated. GTK then draws no shadow and no resize border for it. File drops are only handled in the negative: when `fileDropHandling` is off, a `drag-motion` handler calls `gdk_drag_status` with no action, and otherwise nothing reports a drop to the page. The configured icon goes only onto this window, so dialogs opened by the application get none. The page background is applied to the web view alone, which leaves the window itself exposed for the first frames.

I want all of this out of the already long `create_window`, in a separate module, so the function only wires things up. For the frame, a shadow outside the window needs a compositor. When `dropShadow` is set and `gdk_screen_is_composited` says yes, I keep client-side decoration but install an empty titlebar box marked no-show-all. GTK then draws its shadow and resize border around the page without a visible title bar. On a non-composited X11 screen I fall back to undecorated. That is why the frameless case also needs its own pointer-resize hookup on the view. I considered simply leaving the window undecorated everywhere and faking a shadow, but only the compositor can paint outside the window's bounds.

The background gets a CSS provider on the window at application priority, in the same rgba as the view, with alpha scaled from 0–255. The Wayland application id can only be set once the toplevel has its role, so I set it from a `map` handler connected after. I skip it when the configured id is empty, guard it with `GDK_IS_WAYLAND_WINDOW`, and free the duplicated string through the closure's destroy notify. On X11 there is nothing to set. The icon additionally becomes GTK's default icon, which dialogs such as About then pick up.

Drops move into a helper that still takes `fileDropHandling`, so the refusal path probably lives there now. It gets a callback that emits through `emit_to_listeners` with this window's label, so events reach the right window. Alongside these I add a context-menu filter on the view and an app-menu key on the window. The window module needs a matching `window.show_app_menu` command that pops the menu up at the pointer. Tests should check four things. A frameless shadowed window on a composited screen ends up decorated with a hidden titlebar, and without compositing it is undecorated. An empty app id connects nothing. With drop handling off, drops are still refused.